The tests call these block charges "the routine form's worked examples". That wording suggests they come from documented examples. In fact they are counts worked out by hand from the routine form's rules. The test names and comments should say so truthfully, so readers don't go looking for a worked-example source or trust the numbers more than they should.

The Forms fixture currently has WorkedExampleCharges and WorkedExamplesRun. They sit under a header comment about the routine form's worked examples. The first checks that blocks_of returns fixed GameBlock charges for cases such as ex_push_call_pull_TK_M1X0, with 18 and 29 cycles. The second runs the same bodies through gm.run_body. These numbers are hand counts against the form's rules. They are not quoted examples, so "worked example" misstates where they come from.

I'm only renaming, to HandCountedCharges and HandCountedBlocksRun, and rewording the header comment. The expected vectors and call setup stay as they are, so behaviour is unchanged. I'll keep the ex_ prefixes in the routine names, because they name game routines and renaming those would spread much further. The RoutineCycles tests in the cycle-charge file use the same phrasing in their file comment and test names, so they need the same rewording to stay consistent. Nothing new needs pinning down. The existing assertions must still pass under the new names.